Today the word file and other saved files go through separate write paths, WordFileChange and ReplacementFile, each with its own locking and error handling. Users get inconsistent failure messages, and fixes have to be made twice. All file writes should share one locked, committed change mechanism.

This header declares conflictmerge::mergeCopies. It pulls in "wordfilechange.h" only so it can use WordFileChange::kLockWaitMs as the default lock wait. The word-file change class is being generalised into FileChange, which can also handle other files; saveWith uses it with Kind::OtherFile in place of ReplacementFile. So the header has to include "filechange.h" and default to FileChange::kLockWaitMs. The declared contract stays the same: the same parameters, the same all-or-nothing behaviour, and a FileError when the lock, reading or writing fails.

Keeping a WordFileChange alias just for this header would keep two names for one thing, so I'm renaming the header and every caller instead. That covers the merge command, which passes the constant explicitly, and the implementation, where the output type becomes FileChange::Output. A test should check that mergeCopies, called with its defaults, still waits for the lock and merges as before.